The main window gives a technician live values, a trend graph and a log, but nothing for running a production test. There is no way to run a test plan against a unit, record who tested it and on which line, and see pass or fail along with the last runs. We want a "Výrobní test" button in the main window's button bar. It should open a station window that works on the window's existing session and RS-485 link. The station's settings should be remembered between sessions in the same config file that already holds the connection strings and the reconnect choice.

Today FormCreate builds the TValdrixSession with an inline lambda. The lambda captures a shared TRS485Responder and forwards each received chunk to its Answer. That answerer lives in the app layer, as app/uRS485Responder.h. A station window that drives the same session needs the tester's RS-485 answering behaviour regardless of which window is open. So the answerer belongs with the session, in session/uTesterRS485.h, and the main window just passes TesterRS485Answerer() to the session. The comment about keeping a partial packet and dropping one begun on an earlier link describes the same behaviour, so it stays and is reworded from "responder" to "answerer". With the lambda gone, the string_view include goes too. The responder's unit tests in the main-window test file go with it and probably belong next to the new session code; I still need to check that they land there.

For the station window, I follow the pattern btnTrendClick already uses. btnStationClick creates a TfStation on first use from *FSession, FStationConfig and this, then shows it, raises it and activates it. The header declares FStationConfig and FStation after the session members. That order means the window is destroyed before the session it holds a reference to. I should check that TfStation stops any running test in its destructor, because FormDestroy only calls Disconnect. The button goes in CreateButtons at x 542, next to chkReconnect, and its clicked signal is connected to the new slot.

For configuration, FormCreate copies config.Station into FStationConfig. FormDestroy saves FStation->Config() when the window exists and FStationConfig otherwise. That way, settings edited in an opened station window are kept, and an unopened one keeps what was loaded. The config struct and the loader need the Station field added in the same order Save now uses.

For tests, the language test should open the station window, show every page of tabPages, and check that each caption fits. The screenshot test runs loopback.toml against a simulator with a stuck input. It should give a Fail verdict with a populated tvLastRuns, and it keeps XDG_DATA_HOME in a temporary directory so the station's store stays isolated.